A case whose merges land at once, because it never waits for room, still gets a marker written into the file of waiting merges. Its versions live only in memory, so that marker is wrong. Such a case is also reported as merging when it should not be. Only cases that actually wait for room should be touched there. Among merging cases, only those whose merge has landed on content not yet saved should be reported.

Right now NoteLeftMergeLanding runs for every landed merge. It takes g_leftLock and walks g_kept.merging to mark the version landed, then queues the file of waiting merges ahead of the content save. That ordering only matters when the case's versions are really in that file, which means the case waits for room. A copy that left merges at once keeps its versions in memory only, so queuing the waiting-merges file for it is pointless and touches state that isn't its own. I'll return early unless WaitsForRoomToMerge(version.key) holds. I'd rather check at this entry point than make every caller decide.

CasesMerging currently returns every distinct key in g_kept.merging, whether or not its merge has landed. The header now says it should list cases whose merge landed on content not saved since. So I'll skip any entry whose landedOn is still 0, and keep the one-per-key dedup through SameObjectKey. Tests should check three things. A non-waiting case's landing queues no waiting-merges file. A waiting case's landing still queues the file first. An unlanded entry is absent from CasesMerging until it lands.